The command-line and dialog tests have grown overlapping cases. The refusal table checks "--settings cannot go with …" once per option, although a single rule covers them all. The Doors behaviour of the dialog has its own test, but the option lines that are already clicked into the controls include Doors. I want these tests trimmed so that each rule is checked once, in the place where it naturally belongs. Every dialog control should still be set by some line. The suite should get shorter and easier to read without losing checks that matter.

The refusal table in BadArgumentsAreRefusedWithAOneLineMessageNamingTheProblem lists three cases of "--settings cannot go with": one for --character, one for --remove and one for --seed. All three exercise the same rule, that the settings string already holds every option and the seed. Keeping --character and --seed is enough to show the rule fires and names the clashing option, so I drop the --remove case.

TheControlsGiveBackTheOptionsClickedIntoThem applies each parsed line to a DialogFixture and checks two things: the options read back from the window encode to the same settings string, and m_useAttemptIndex matches. DoorsRunsTheDialogsRule separately applies a bare --doors and checks that kIdItems, kIdLocks and kIdHard end up disabled. Two lines in the loop already carry --doors, so I fold that check into the loop behind a test of r.options->doors. That also tests the rule on richer option sets than --doors alone. Lines without Doors stay unchecked there. This matters because the last line turns on --locks and --difficulty hard, and those controls must stay enabled for it to round-trip.

I am also rebalancing the option lines. --character chris and --difficulty hard move off the enemy lines and onto the remove/locks line. The first enemy line drops --lisa one. The other enemy line swaps elder-crimson-heads for sharks and keeps --doors. After the reshuffle I need to confirm that each control is still set to a non-default value by some line: chris, hard, each remove box, swap-sdg, armed-capsule, no-items, locks, no-attempt-index, several kinds, and the tyrant, yawn, lisa and tyrant-type choices. The SpawnChoice "one" no longer appears in any line. I accept that here, but I should check that the one-button still round-trips through the dialog somewhere, or knowingly let it go.

The other test files get the same treatment. Their merges and drops need the same check that no distinct behaviour is lost. In this file, each line must still round-trip exactly. Every Doors line must disable the three controls, and the failure message should carry the line so any broken case is easy to find.